Message boxes opened from menu commands (Öffnen, Löschen, Speichern, Komprimieren) show the raw menu text as their title, with the "&" mnemonic marker still in it, e.g. "&Speichern". Titles should read as plain captions, "Speichern", and the tests should expect that.

MainRecords currently takes dialog titles straight from the menu. It looks up the QAction for an item such as "mnuKOMPRIMIEREN" and uses action->text(). Qt keeps the accelerator ampersand in that text, so the ampersand leaks into every message box title. The compaction help also dereferences the action without a null check. The menu still needs its "&" for keyboard shortcuts, so the fix is not to strip it from the actions. Instead I want MainMenu to offer a caption for an item that is free of the mnemonic. MainRecords should call that from both the title callback and showCompactionHelp. The QAction include then goes away.

This test helper's caption table stands in for those captions, so its entries lose the "&" too. The Befehle, Shell and Kompression tests must now expect plain titles, and Komprimieren is built with "Komprimieren". The tests should pin that no "&" reaches any dialog title, including the help box that follows the compaction question.